When a user sets a new password longer than 255 characters in the change-password dialog, it is refused, but the warning says the password contains characters that cannot be stored and asks for letters, digits and keyboard symbols only. That misleads someone who typed only plain letters. The refusal should plainly say the new password cannot exceed 255 characters. A 255-character password must still be accepted and must work for logging in.

In TfrmCambiaPassword::cmdOKClick the new password is canonicalised through PasswordStore::canonical. A single condition then rejects it when it is not storable or when canonical.size() exceeds 255. Both cases show the same message about unstorable characters. The length limit itself is right, since a longer password could never be typed back. Only the wording is wrong for the length case. I'll keep the single branch, with its clearing of both fields and refocusing, and choose the message by checking canonical.size() > 255. This matters when a password breaks both rules: it gets the length message. Splitting into two separate ifs would duplicate the clearing and focus code for no gain. The explanatory comment moves above the condition because it now covers both messages.

The test needs to pin the exact text "Attenzione: la nuova password non può superare i 255 caratteri." for a 256-character password and show that the password file's bytes are unchanged. It also needs to confirm the boundary: a 255-character password is accepted with the usual confirmation, and logging in with it reaches the avvio screen.